File dialogs that are given no initial folder open in an arbitrary place, and the app does not remember where the user last went. They should start in the folder last chosen for the same kind of file, or else in the user's documents, so repeated opens and saves are quicker.

Right now the desktop UI services prepare a QFileDialog from the options and run it, but nothing is remembered between calls. When the caller leaves the initial folder empty, the user lands wherever Qt decides and has to navigate back every time. The natural key for "the same kind of file" is the filter in TFileDialogOptions, since callers already pass it and it separates, say, data files from exports. So I keep a hash from filter to folder on the service object. A StartFolder method picks the remembered folder, falling back to the documents location from QStandardPaths. Opening and saving both go through one private RunFileDialog helper, which stores the chosen file's folder on accept. That is simpler than duplicating the bookkeeping in each dialog function. Prepare then needs the start folder passed in.

There are edge cases. An explicit initial folder must still win. A cancelled dialog must not overwrite the stored folder. The remembered folder is per filter and in memory only. A test should check the fallback to documents, that a chosen file's folder comes back for the same filter only, and that cancelling changes nothing.